When the sharpest bounds run under a one-second time limit on a moderately sized clustered problem, such as twenty events with the clustered option, each side should still report a proven numeric value that contains the true probability, not "none". Today a short limit can end without a usable proven bound on a side. That leaves the user nothing to act on, even though a valid bound exists cheaply.

The existing early-stop test checks that bounds proven before the time limit hold the truth. It uses comparisons on the two "Sharpest upper/lower bound" values pulled from the output. What it does not insist on is that both sides actually produce a number within a one-second limit on a realistic case. With twenty events, three-wise data and clustering, the search can hit the limit before it has proven anything on one side. That side then prints "none". The program probably needs to seed each side with a cheap proven bound before the sharpest search begins, so that a stop at any moment still has something to report. I still need to look at where the sharpest search keeps its best-so-far values. Those should start from such a bound rather than from nothing.

I'll add a test that computes the truth with the mixture helper on the same clustered data. It then runs with --sharpest and --time-limit 1, and requires exit status 0. It collects exactly two side values and asserts neither is "none". Finally, it checks that the upper is at least the truth and the lower is at most it, using std::stod. The test has to pass whether the run finishes in time or gets stopped.